When I add a server in the server dialog, I can give it a name that matches one of the program's own profile sections, such as "Settings", "Preislisten" or "Texts Deutsch". The server's metadata then lands in that section and mixes with the program's data. Such names should be refused, and nothing should be added.

Today CServerDlg::OnAdd trims the name from the add dialog. It rejects the name only when it is empty or fails IsStorableServerName. After that it skips names that already have an entry under "Preislisten" in m_profile. A name like "Settings" passes all of these checks. It is then written as a server, so a "Settings" key goes into "Preislisten", and the server's metadata, probably something like "Aktualisiert", goes into the real [Settings] section. That is the same corruption that a malicious server list row would cause.

I'll reuse IsUsableServerName from prices/ServerName.h, since the server list loading probably already relies on it. That way the dialog and the list loading agree on which names are reserved. I'd rather do that than build a second blocklist here. The helper takes m_profile, so it can probably check against the sections that really exist, possibly without regard to case. A test should try "Settings", "plants", "Texts Deutsch", "LANG", "Preislisten", "Umsetzen" and the lower-case "server 1". It should confirm that no section or server is added, that there is no "Settings" key under "Preislisten", and that "Settings" gets no "Aktualisiert" value.